The help window misbehaves when it is asked for while other windows are opening. First-time help that a session window or a modal window asks for as it opens shows the help once, then the help sinks behind the asking window or behind other windows of the program. A minimised help window is not restored. Showing help also takes the keyboard from the window the user is typing in. The help should come forward whenever a topic is shown and float above the program's own windows but not above other programs. It should not steal the keyboard, and it must never cover a modal question that opened after it was asked for.

Today the help window is a plain Qt::Window. When ShowAt is called on a hidden window, placeIfHidden runs, the window is shown, and placeOnceFramed places it at the top right. placeOnceFramed then starts a one-shot timer of kFrameKnownMs that places the window again and raises it once. DoFirstHelpReturnShown does the same. After that single raise nothing keeps the help in front. When a session window that asked while opening comes forward later, it covers the help. A visible but minimised help window is never restored, and showing takes activation, so the user loses the keyboard.

The fix I have in mind is a Qt::Tool window with min/max buttons and WA_ShowWithoutActivating. As a tool window of the whole program, with no transient parent, it floats above the program's own windows without sitting above other applications. I don't want WindowStaysOnTopHint, because a window kept on top for good would cover the program's dialogs and questions. On some Linux window managers a tool window is kept above its program's windows only in part, and openbox does not do it at all. So I'll also listen to QGuiApplication::focusWindowChanged and raise the help again whenever another normal window or dialog of the program becomes the focus window. Menus and popups are skipped by checking the window type, and so is the help's own window.

Modal windows need care. When help is asked for from a modal dialog's showEvent, the dialog is visible but not yet Qt's activeModalWidget. So modalWindowOnScreen first tries activeModalWidget and then falls back to scanning the top-level widgets for a visible modal one, and I remember the result in a QPointer as mAskedFrom. floatAbove raises only when the window is visible, not minimised, and there is either no active modal widget or the active one is the asker. That keeps the help above the asker but never above a start-up question that opened after the request. The asker's own activation should make the help float back only once: after that, the user may deliberately bring the asker forward over the help. A flag that is reset in comeForward and exchanged in ProgramWindowActivated handles that.

The single-shot lambda is replaced by a member QTimer created once in the constructor. Restarting it on each request then coalesces repeated calls instead of queuing several lambdas. Whether the window should be re-placed is carried in a flag that the timeout consumes. ShowAt now restores a minimised window by clearing WindowMinimized, and both ShowAt and the first-help path go through comeForward. Only a newly shown window gets re-placed, so a visible window is never moved. Exposing the timer through FrameTimer lets tests wait until it is idle. I'll also install the file drop target on the window, since it is another top-level window of the program.

Elsewhere, the header needs the new members and declarations, and its comments on ShowAt and ShowAtFront need updating. The splash screen should lose WindowStaysOnTopHint so that a question asked while it shows can lie above it. Its follow-up, which shows the help, should wait while a modal window is active, because otherwise the help would cover the modal window.

Tests should pin down the window type as Qt::Tool, the absence of a transient parent, and the WA_ShowWithoutActivating attribute, since the offscreen platform activates every window anyway. They should use an event filter counting ZOrderChange events. With it they can check that a minimised window is restored and raised, that the help raises again when another program window is activated, that it raises above a modal dialog that asked from showEvent only once, and that it never raises while an unrelated modal dialog is active.